When a work window holding a paused job is closed, the status bar keeps showing "已暂停" even though nothing paused is left to resume. That is misleading. The paused state should clear to ready once the last window with a paused job goes, but stay while another loaded window still holds one.

Today WorkWindow is a plain QWidget subclass with no destructor. Nothing resets the busy indicator when a window goes. A window only reports HoldsUnsavedWork, which lumps a paused job together with unsaved results, so from outside no one can ask whether a window has a paused job. I want a separate virtual query, default false. Each window then answers it from its own state: the mining window from its regular run's last keyword or an active batch, the tools window from its research panes, the database window from its refresh. The mining window's HoldsUnsavedWork can be built on top of it.

The reset belongs in WorkWindow's destructor, so every way a window goes is covered. It acts only when the indicator text is the paused one. It loops over the other loaded windows of each kind and skips this one, since it may still be returned as loaded. It should also not call its own override, because virtual dispatch in a base destructor no longer reaches the subclass. Tests should pin down two cases: closing the only paused window brings back ready, and closing one of two paused windows keeps "已暂停".